In the list view, a column group nested inside another group puts headers over the wrong columns. Every column after the nested group gets the header meant for a neighbour, and the inner group's own header never appears. Each group's header should stand over its own first column at any depth, so nested list formats display correctly.

Today `ListModel::setFormat` builds `groupHeaders` with a flat loop over `format.columns()`. A plain column gives an empty entry. A group gives one entry per member, with its header on the first. When a member is itself a group with several columns, it still gets only one entry. The list then runs short and falls out of step with `shown` from `displayColumns()`, and the inner group's header is dropped. I'll replace the loop with a small recursive helper in an anonymous namespace. It walks members and passes the header a leaf should carry, which is the group's header for the first position and empty otherwise. A nested group in first position uses its own header if set, otherwise the one it inherited. Leaves append exactly one entry.

This only works if `displayColumns()` flattens groups into leaves in the same order, so I need to check that against its code. A test should build a format with a group inside a group, plus columns before and after it. It should check that each header lands on its group's first column and that later columns stay aligned.